The code that turns raw serial bytes into reply frames lives inside CCommand and is woven into its other work. That covers the read loop that copes with being re-entered, the hunt for a frame start, header and length checks, the resync after a bogus length, and dropping stale bytes once a handler opens or closes the port. None of it can be reused by other device code or tested without a whole command object. I want that receiving behaviour available as a shared, separately testable part of the platform layer. CCommand should behave exactly as it does today.

Today OnReceive guards against re-entry with receiving_ and receiveAgain_. If a handler triggers another receive notification while one is running, the running call just reads again, looping while the port stays open. Each chunk read into readBuffer_ goes to OnBytes, which feeds bytes one at a time to FeedByte. It stops early if session_ changed, which ResetReceiver bumps on every open and close. FeedByte hunts for kBrevikFrameStart right after a 0xFF. Once the header is collected, it reads the length at kBrevikLengthIndex and adds kBrevikFrameOverhead. If that total exceeds the frame buffer, it re-feeds the header bytes after the false start so a real start hidden among them is still found. A complete frame is copied out and the state is cleared before ProcessFrame runs, so a handler always finds the receiver hunting.

All of this is generic framing and read-loop plumbing. The only Brevik-specific part is the layout: start byte, header size, length index and overhead. Because it sits in CCommand's private state, it can't be shared or tested on its own. So I'm splitting it into two platform pieces. One is a frame receiver built from a layout description and a frame callback, with Feed, Reset and IsSynced. The other is a read loop that owns the buffer and the re-entry flags and calls back with spans. CCommand keeps ProcessFrame and everything above it.

I could have kept the state machine in CCommand and only extracted helper functions. That still leaves the session counter and re-entry flags tied to this class, which is exactly what makes it hard to test. Putting the session check inside the receiver itself is cleaner. Resetting it mid-feed ends that Feed call, so the rule "a handler that opened or closed the port makes the rest of the read stale" becomes the receiver's own contract. ResetReceiver disappears, and OpenPort and ClosePort call receiver_.Reset() directly.

The edge cases must survive the move unchanged. The hunt needs a 0xFF directly before the start byte. An oversize length must re-hunt from the byte after the false start, using only the header bytes already held. A frame must be handed out only after the receiver is cleared. A reset inside a frame handler must stop the remaining bytes of that same Feed. A nested receive must not read concurrently, and the outer loop must read once more. The old code clamped the reported byte count to the buffer size with std::min, and the read loop should keep that bound.

In the header, kBufferSize and the receiver fields go away, and IsSynced delegates to the receiver. The receiver member is initialised with a lambda capturing this that calls ProcessFrame, and a read loop member is added. kBrevikFrameLayout has to carry the same values the old constants gave, and the buffer capacity the old 150-byte limit implied, so I need to check where it is defined. OnReceive hands OnBytes a span, while the pointer-and-size OnBytes stays, so I need to make sure a span overload exists. Once std::min and std::copy_n leave this file, <algorithm> can go, but I'll check nothing else here uses it.

Tests should drive the receiver directly. A 0xA5 without a preceding 0xFF is ignored. A well-formed frame is delivered whole with IsSynced false during the callback. An oversize length with a valid 0xFF 0xA5 inside the header still yields the later frame. A Reset from inside the callback discards the rest of the chunk. For the read loop, a nested Run must set the again flag so that the outer call reads again.